The base-selection dialog still leaves several steps of its H-section, model and preview handling undone. It never warns when the chosen H column does not fit inside the selected base. Switching between KC and KS models does not reset the direction. The centre-column checkbox and the thick-plate warning are not updated when the model changes. The two preview pictures are not drawn. Users need to see the warnings and previews so they can pick a valid base. Tests also need a way to capture what the previews draw instead of painting to the screen.

The header currently describes the H-section, model, bolts, direction, pedestal and preview handlers as doing only what the column and series choices rely on, with marked steps still to come. In the implementation, CheckHColumnFit is an empty placeholder. cmbKV_Click stops after loading the variant-1 base data, and several follow-up steps are commented as still to come: the KC/KS direction reset, the centre-column box, the plate warning, direction options, base geometry, pedestal lists and sizes, the preview, the H fit, and cmbLenB's square-plate state. I'm filling these in.

For the H fit, I query the catalogue for the chosen KolvanID and compare its four limits against the four H dimensions. I show a new fit warning text or hide the warning. The text lives beside kLumoPlateText as another static constexpr. cmdClose_Click currently spells out the F325/series-4/plate-over-40 test inline. I'm moving it into a shared rule, LumoPlateRefused, so that cmbKV_Click and cmdClose_Click use the same condition. The pedestal side needs a CheckPedestal entry point and a private TakePedestalSizes helper that reads cD and the slab-check pedestal widths from the A and B lists.

The previews are the awkward part for testing. Drawing straight onto pctKV and pctRCCol would make the figures unobservable in tests. So the dialog draws through two PictureTarget pointers, kvTarget_ and rcTarget_. They default to null in the header, BuildControls points them at the two PictureBoxes, and SetPreviewTargets lets a test substitute recording targets. That needs only a forward declaration of PictureTarget in the header. DrawBasePreview works on the working copies. The project's records must stay as they were afterwards, even if a figure fails, and a failed picture is cleared rather than left half drawn. The pictures also get larger, so the frames, buttons and fixed size of the form grow with them.

Tests should pin down several behaviours. The centre box reappears with the 中柱 caption after a shape change picks a series-4 model; the existing column test that expected it hidden changes accordingly. The fit warning follows the H dimensions. The direction resets across KC/KS. And a preview drawn into a recording target leaves the records untouched.